Templates saved from FastReport often contain memos marked AutoWidth or StretchMode="smMaxHeight", and our engine ignores both. An AutoWidth memo with a frame is drawn at its full design width, so a short value such as "ab" sits inside a box hundreds of pixels wide. A memo meant to fill down to the bottom of its band stays at its design height when a long neighbouring memo stretches the band, which leaves coloured columns or frames ragged. Both attributes should be honoured when the report is printed or exported, and they should survive loading and saving a template.

Today `readObject` has no branch for the AutoWidth or StretchMode attributes, so they are dropped on load, and `ReportObject` has nowhere to keep them. `paintMemo` always draws into the rect it receives. `paintPage` passes each object's design rect, moved to the band origin, whatever height the band was actually printed at (`pl.height`). So an AutoWidth frame spans the full design width, and a MaxHeight memo in a band that a long wrapping neighbour stretched keeps its 20-unit height. I'll add `autoWidth` and a `Stretch` enum (None, ActualHeight, MaxHeight) to `ReportObject`. The reader parses them with `parseEnum` over the three sm names, and `writeObject` emits them only when they differ from the defaults, so templates round-trip.

For AutoWidth I'll size the rect in `paintMemo`, once the final text is known. I split on newlines, take the widest `horizontalAdvance`, and add both gaps plus a pixel. Doing it at paint time avoids threading a measured width through layout. Empty text keeps the design width, so a blank memo doesn't collapse to a sliver. MaxHeight belongs in `paintPage`, because only there do I know the band's printed height. I'll extend the bottom to `bandOrigin.y() + pl.height`, taking the max so a memo that already reaches lower is never shortened. ActualHeight is parsed and saved but gets no new painting behaviour here. The existing stretched-band handling in `paintMemo` probably covers it, though that still needs a look.

The test builds a stretched master band with three memos: a framed "ab" memo 400 wide with AutoWidth, a long wrapping memo that forces the band taller, and an empty blue smMaxHeight memo. It renders the PDF and checks three things. No frame appears near x=400. A vertical frame edge appears close to the text. The blue fill is present both inside its design height and at y=45, well below it.